The story analyzer's figures are wrong for stories with a loop that only rarely escapes. The usual case is a run of rare checks that sends the hero back to the start on every failure. Loops above a small size are solved by sweeping until the changes look small. With a slow escape, the sweeps stop long before the answer is reached, or give up, and the report still presents the result as exact. I want such loops solved exactly, for random play and for best play. When a loop really is too large for that, the text and JSON reports must say the figures are approximate and give bounds that still hold.

Right now a loop of at most kSmallLoop (32) states is eliminated exactly, and every larger loop is iterated. For random play, mass is pushed round the loop until less than kFlowTolerance (1e-16) is left in it. For best play, values are swept until no sweep changes any value by more than kValueStep, or until the geometric rate of the changes bounds the remaining error by kValueError. A loop that needs more than kMaxSweeps is left where it stands. That works when every trip round a loop loses a fair share of its mass. It fails when the escape is rare. Four checks at DC 15 are each won once in 36, so a whole run succeeds with probability about (1/36)^4. The per-sweep change then looks negligible long before the value has moved, so the "error bound" is a guess, and the report still calls the result exact.

So I want exact solving to be the normal path for every loop, bounded by memory rather than by state count. I'll put the solver in its own header, story_analyze_loop.h, so tests can drive it directly. Elimination fills in new weights as it goes, and its cost depends on that fill-in, not on how many states there are. A ring of 40 rooms is cheap. A five-state clique needs 20 weights. So the budget is counted in entries held at once, ANALYZE_DEFAULT_MAX_SOLVER_ENTRIES, about 16 bytes each. I won't just raise kSmallLoop, because a state count says nothing about fill-in and would either refuse easy rings or blow up on dense loops. The elimination also has to avoid subtraction. Computing a state's exit as one minus the weight back into the loop throws away exactly the tiny escape probability that matters here. The weight leaving the loop is added up directly instead. For best play I'll use policy iteration over the components, solving each strategy exactly with the same elimination. A state only switches move when it gains more than kPolicyGain of its value, so rounding cannot make the policy cycle. kMaxPolicyRounds caps the rounds.

A loop over the budget is still iterated, for at most kIterationWorkPerEntry edge visits per budget entry, so one number bounds both the memory and the time. The report then has to carry what is honest. Random play gets an exact flag and the mass still unsolved, and each ending figure is at most that much below its true value. Best play gets a not-exact flag and an upper bound. The text and JSON formatters need to print these: "sin resolver", the "aproximado" note, and "at_most" with the minimum and maximum wording. Exact reports should say so.

I also want to fix lost causes under the state cap. A partial map can contain states that simply haven't reached a victory yet, so a partial analysis should only call a state a lost cause if it has found some victory to lose. Anything it does list must be one of the full story's lost causes, and over no more states.

The tests will pin this down. Two doors of 5 and of 8 locks, with the four-lock hall, give closed-form random and best values and exact state counts. A sweep over 1 to 12 locks and DC 2 to 15 includes success at a cost, which the test works out from the single check's odds. I'll check 150 random small stories against plain value iteration. A forced budget of 8 on two doors of 5 must produce bounds that bracket 0.5 and the matching report text. A story with no victory must list no lost causes, full or partial. Partial caps of 120, 200 and 300 must report only genuine lost causes. The solver itself gets its own checks: a hand-worked three-state ring where two moves to the same state add up, and a clique that is refused at 19 entries, leaves the output untouched, and is solved at 20.

I'll also update the comment on the 40-room ring test, add a benchmark on one large loop of rooms times item sets, and document the whole pipeline at the top of the analyzer source.